The donor form has no way to record that a donor lives abroad and has no UK postcode. The form should let the user mark a donor as living outside the UK. That mark should save with the donor, show again when the donor is viewed, clear with the other fields, and count as an unsaved change.

The frmDonor header today declares only line edits, the declaration group box, the radio buttons and the push buttons, so nothing on the form holds the "lives abroad" fact. The form is built in code, row by row on a grid, so a checkbox member declared next to the line edits fits the existing pattern. A forward declaration of QCheckBox sits beside the other forward declarations, and the implementation includes the real header. I place it under the PostCode row because it explains a missing postcode. It gets an object name and an accessible name so the tests can find it, and an access key, Alt+K, taken from "U&K".

The state has to flow through every path the text boxes use. UpdateForm sets it from the stored record's outsideUK. ClearForm resets it to unchecked. gather copies it into DonorForm, and that probably needs a matching outsideUK field in DonorForm and DonorRecord. The change-detection that drives the "Data has changed" refusal on Exit also has to treat a click as a change; I need to check that it compares the gathered form. Tests should cover the label and accessible name, the default unchecked state, the access key ticking the box, the saved record carrying the flag, the box clearing after Save, Exit refusing after a click, and Cancel reverting it.